The start-up settings code does not follow the project's formatting conventions. `Flag` is written as a one-line function body, and the threshold loop in `SaveStartUp` packs its header and body onto one long line. Reformat both so the file reads consistently and passes the formatter, with no change in behaviour.

`Flag` turns a bool into "1" or "0", and its whole body sits on a single line. The loop in `SaveStartUp` walks `kThresholds`. For each entry it writes a "key=value" line built from the member pointer `s.*field`. The loop header and the `buffer.Add` call share one line that is probably past the column limit. Nothing here is broken. The issue is style: the formatter the project likely uses would break these differently, and mixed layouts make later edits noisier.

I'll expand `Flag` into a normal multi-line body and move the loop body onto its own indented line. I won't add braces, since the formatter would probably leave a single-statement loop without them. Each statement's logic and ordering stays exactly as it is, so the saved file keeps the same lines in the same order. Nothing else needs to change. No new test is needed, though any existing round-trip test for the saved start-up file should still pass unchanged.